The CDX benchmarks time one record's NAME key change in two ways. One only plans it. The other plans it and writes it, either through the journal with its fsyncs or with plain writes. Neither matches how a post actually changes an index. A post plans the change inside the table's change, under its lock and through its page cache, and then lets that change write and commit the pages. So there is no number for the path that real edits take. We want a benchmark for that path, so that its cost can be compared with the existing figures and followed over time.

Today `KeyChange` has two modes. It calls `PlanChange` against the index as it stands, and then it either stops there or writes the plan, journalled or plain, depending on `journal`. The index file now plans its pages through the table's change when it has one: the old per-plan page map has become a work object built over a `Change*`, and that object reads pages through the change's `PageWork`. A post goes through exactly that route. None of the current variants exercises it, so the benchmark leaves out the cost of reading pages through the change and of letting the change apply and commit.

I will add a third flag, `inChange`, to `KeyChange`. It defaults to false so the existing callers stay as they are. When it is set, each iteration builds an `engine::Change` over the table file and hands it to the index with `UseChange`. It plans the same alternating move of record kRecords/2 between the two far-apart names. It then detaches with `UseChange(nullptr)` before calling `change.Apply(s.index->Handle(), plan)` and `Commit()`. Detaching before the change is applied and dies matters, because the index must not keep a pointer to a change that no longer exists. The change needs an open `engine::File` for the table. I open that once, outside the timed loop, so the open itself is not measured. I also flip `there` and skip the old write path with `continue`. I keep this branch separate rather than pushing it through the journal/plain branch, because a change owns its own journaling and commit. Folding it into that branch would end up timing a different write sequence.

It gets its own benchmark, `CdxKeyChangeInChange`, in milliseconds like `CdxKeyChange`, so the figures can be set side by side. I also add a line to the header comment that describes it, and an include of `engine/io/change.h`. One edge case is the first iteration. The record may already have been moved earlier in the setup, and the `there` toggle has to stay consistent with that, the same way it does for the other variants. Since the setup code runs unchanged before the loop, that holds. Another is that the journal keeps files of the table's folder only. The change is keyed by `bench::Table(kRecords)`, and the index already sits beside the table for this reason.

This is a benchmark, so the thing to pin down is that each iteration actually leaves the index consistent. Correctness of the change-driven path itself belongs to the index write tests, such as the damage cases that refuse bad page links. Checking that the alternating moves hold after a run would still be a worthwhile sanity check.